A GIF written with --animate and no --frames is meant to hold exactly one loop of the scene's animation, at most kMaxAnimatedGifFrames frames, with a note on stderr when the loop is longer. Today the scene is loaded a whole extra time before the run just to measure that loop. For big scenes this roughly doubles the load cost, and the measurement comes from a separate copy rather than the scene the viewer really opened. The loop should be measured from the scene the viewer actually opened, with the same frame count, note and progress total. Separately, --render should reach how the viewer opens a scene.

Right now RunHeadless asks AnimatedGifTicks for the tick count. When --animate is on, --frames was not given and the output is a GIF, it calls LoadNamedScene on the scene file and PlaybackLoopTicks on that Scene, which prepares its own SceneAnimation. It then frees the scene, clamps the count to kMaxAnimatedGifFrames with the stderr note, and returns it. The count is scripted as ticks followed by Escape, and only then does WinMain load the scene again. So the one-loop GIF always parses the scene file twice. For a large scene that is a full second load whose only use is a single number.

The viewer already prepares the animation when playback starts, in viewerState.playback.animation. So I want the loop length taken from that. PlaybackLoopTicks should take a SceneAnimation instead of a Scene, so it no longer builds one itself. The catch is timing: the tick count has to be scripted before WinMain, but the animation only exists once the scene is open. I could give the headless backend a "run until the animation wraps" mode. That spreads GIF policy into the platform layer, though. A smaller route is to script a single tick plus Escape up front and install a message hook with HeadlessSetMessageHook. At the run's first message, which is probably its first tick, the hook removes itself, clears the script and computes the loop from viewerState. It then scripts the remaining loop - 1 ticks and Escape. All of that lives in this file.

The hook needs the Progress, to fix its total, and the scene file name, for the note. So it gets a small struct of those two, held on RunHeadless's stack, which outlives WinMain. The note and the clamp stay as they are. Progress starts with line.ticks as its total and is corrected to the loop length once it is known.

On edge cases, PlaybackLoopTicks returns 1 when the loop is not positive. So loop - 1 is never negative, and a scene with no real animation yields a one-frame GIF, the same as before. The first tick is already consumed by the initial script, which is why only loop - 1 more are queued. When the scene fails to open I expect no tick to run, so the hook probably never fires and the run ends on the original Escape. That still needs a check against the headless message flow. The hook clears itself before anything else, so it cannot fire twice.

A further point: OpenPolicy gains the render mode, so SetUpViewer passes line.render into both startPolicy and listPolicy. With --render wireframe --view fixed, a named scene should then take the fixed path, just as running without a scene does. The viewer code that reads that field has to handle it, and that needs a look. PlaybackLoopTicks's other callers also need updating to the new signature.

For tests, the views-output test should pin that --render wireframe --view fixed, both on the bundled scene and on a written fixture scene, gives frames identical to the fixed path. For the GIF, --animate without --frames on a keyframed scene should produce exactly the loop's tick count in frames. A loop longer than the limit should give kMaxAnimatedGifFrames frames and the stderr note naming the scene. An explicit --frames should still win over the loop.